The preview pane decodes and stamps images inside the GUI process. A picture that crashes or hangs its decoder therefore takes down or freezes the whole application. Preview rendering should be isolated so that a bad file costs only its own picture. Stopping the preview thread should also never leave it stuck waiting.

Right now TPreviewThread::run calls RenderPreview(request, m_previewFilePath), and that does the full-resolution stamping in-process while holding the image library. Batch runs are moving their image work into a separate worker process through ImageWorker, and the preview should do the same. I'll give the thread an ImageWorker held in a unique_ptr. It is created lazily inside run(), so both its construction and its use stay on the preview thread and are never touched from the GUI thread. The constructor gains an optional workerProgram. When that is empty it falls back to defaultWorkerProgram(), so callers don't change, and tests can point it at a stub program.

RenderPreview takes the worker plus a WaitPump. I'll pass a lambda that returns !stopRequested(), so shutdown can abandon a hung render instead of blocking in the destructor. The header needs <memory> and a declaration of ImageWorker, which probably comes through the render header's include. A test should pin down that a worker which crashes yields no picture while the thread keeps serving later requests. It should also check that stopping during a stalled render returns promptly.